Two source files each carry their own private copy of the same linear search, which maps a combining mark back to its position in the glyph footprint list. The lookup should live once, beside the footprint list itself, so every caller shares one definition and the copies cannot drift apart.

This file has a private ListIndexOf in its anonymous namespace. It loops i over 0 to kFootprintCount, returns the first i whose GlyphFootprintMark(i) equals the given wchar_t, and returns -1 otherwise. Cells relies on that -1: a character that is not a list mark starts a new cell. The font-profile test file holds an identical copy and uses the result to index profile marks. Both copies do the inverse of GlyphFootprintMark, so the natural home is next to it, declared in the same header. I'm calling it GlyphFootprintIndex and keeping its contract the same, including first-match order and the -1 sentinel, so callers need no change in behaviour.

I'll delete both local copies and switch every call site. Callers that index marks[] directly assume the mark exists and get no -1 guard. A test should check that a known mark such as U+0341 round-trips through GlyphFootprintMark and that an ordinary letter gives -1.